In the fuzz harness entry point, the reader object that receives the results of ExtractCurrent and of the per-name Extract calls is called `piece`. That name does not say what the object holds. Give it a name that reflects its role, with no change in fuzzer behaviour.

In LLVMFuzzerTestOneInput, after the input is loaded into r, a CKzLiteVariantR named `piece` is declared. It is passed to r.ExtractCurrent. Later, inside the branch taken when r.CurrentLevelBegin() returns 0, the same object is passed to r.Extract for every entry in names. It serves only as the destination for extraction, and both call sites discard the return value with (void). The name `piece` hints at a fragment of something, but it does not say that this is what extraction writes into. A reader going through the harness has to look at both calls to work out the object's role.

I am only renaming the object to `extracted` and updating its two uses. I am deliberately not splitting it into a separate object per call. Reusing one destination across ExtractCurrent and the Extract loop is part of what the harness exercises today, and that should stay exactly as it is. The calls, their arguments, the order, and the (void) casts all stay the same, so the fuzzer's coverage does not change. No other code refers to this local. The only check needed is that the harness still builds.